Today any exchange reply that brings no access token ends a window sign-in as denied. Some services need an empty or non-JSON exchange reply to end the sign-in without an outcome event. For those, the code stays stored and the access token is emptied. A request that fails or is cut short should still count as denied, so the service needs a way to tell those apart.

Right now TOAuth2Tokens only carries the reply shape and the access and refresh tokens, and Granted() is just a non-empty access token. The window sign-in treats every non-grant the same way and ends it as denied. The reply shape alone is not enough to split "the server answered with something unreadable" from "the reply was cut off by a deadline or a lost connection". A token request does not raise for the second kind, so a truncated body can look exactly like a non-JSON one. I'm adding a Whole flag to TOAuth2Tokens, defaulting to true. TOAuth2TokenClient fills it from the request's outcome through a private Decoded helper, so decoding and completeness are set in one place. I won't infer completeness from the body.

On TOAuth2WindowSpec I'm adding UnreadableReplyEndsQuietly, default false, so existing services keep their behaviour. When it is set, an empty or non-JSON reply that is Whole ends the sign-in without an event. That includes a POST status whose body isn't read, like a 500. The code stays in FToken_Auth and the access token is emptied. A reply that is not Whole stays denied. The window's exchange handling still needs a look to wire this in. The conformance tests should cover both kinds of reply: "reply not JSON" and "status 500" end quietly only for services that opt in. "Transport failure" stays denied for every service. The window still closes first, and there is at most one event.